Today the run's language object can exist in two forms. If anything renders a text before the program entry installs the build configuration's QR-code image names and download pages, the object is made without them, and a later setup call is silently ignored. The object should always carry the INFO_QRCODE_IMG and INFO_URL entries, whoever touches it first. A test should cover this.

At present `lang()` loads an atomic pointer. If the pointer is empty, it builds the object from plain `glossrc()` under a mutex. `lang_init(srcs, urls)` builds it from `glossrc_with_build_entries` only when nothing exists yet. So the result depends on which call runs first, and the QR entries can go missing without any error. I want a single way to build the object. A new `build_glossary()` reads `VENDOR_CONFIG.vendor_qrcode_srcs` and `vendor_qrcode_urls` directly. `lang()` then becomes a function-local static built from it, allocated and never deleted, because pool tasks may still render at exit. The static makes the mutex and atomic unnecessary. `lang_init` goes away, so its callers, probably the program entry, need a look and must switch to `lang()`. While I'm editing, I also move logging from the category macros to `peek`/`peekwarn`.

The test should check that `lang()` returns the same object on every call. It should check that INFO_QRCODE_IMG lists en.png, zh_tw.png and zh_cn.png, and that INFO_URL at index 2 matches the vendor config. It should also check that `setup(1)` switches `fent` to Traditional Chinese, including a rendered `name` value, and that `setup(0)` brings English back.